The biquad filter types (low shelf and its siblings) have no group function. When several units of one such type run, each is filtered on its own instead of together. They should run as a group, with output bit-identical to the ungrouped path in every vector build.

Today VXU_LoadFilterLowShelf only returns kInfo. Its unitFunc is VexaBiquadUnitFunction<VexaRecalculateLowShelf>, and groupFunc is never set. The grouping planner therefore has nothing to batch for this type, and every unit goes through the scalar path. The shared biquad header is getting a lane-wise filter block and a macro that builds the per-level group functions from a design routine. So for this file I only need to expand that macro with VexaRecalculateLowShelf inside the anonymous namespace, then assign groupFunc from PickGroupFunction in the loader. I set it at load time, as the low-pass loader already does for unitFunc, rather than in the static initializer. That way the build matching the running processor is the one chosen.

The other biquad types (band stop, band pass, high pass, high shelf, peaking EQ, low pass) need the same two steps. The design step runs for each unit before any filtering. This is sound because each design reads only its own unit's inputs. The test should render random networks twice, once with grouping and once without. It must check that the device output and every unit's output parts match bit for bit after each tick, including with feedback and with units starting or stopping mid-run.